When a chain of edits begins, only the main window and main menu are held. Any other window already showing stays usable: a save dialog, a results table's Save, or the energy-code picker. Each of these can store or start work beside the open chain, so a name typed into the save dialog gets saved and a code pick is stored mid-chain. Every window shown before a chain begins should wait until the chain ends. The exceptions are the window that began the chain and the exit prompt, which settles open chains itself.

Today the Transaction constructor calls HoldBesideNewChain whenever the new transaction has no parent. That function disables only the visible, enabled forms that set waitsBesideChains, and in practice that is just mainform and mainmenu. So which windows get held depends on an opt-in list, and every window that forgot to opt in, or was never thought of, can still act beside the chain. The opt-in should be reversed. A chain's beginning should hold every visible, enabled, loaded Form. It should skip the form beginning the chain, forms already in their own transaction (they belong to chains already) and forms that explicitly opt out. Only the warning exit prompt opts out, because its OK stores or drops the open chains before doing anything else.

To skip the beginning window, HoldBesideNewChain needs to know which window that is, and the Transaction constructor cannot tell it, because its owner is set only afterwards. So I'll move the call out of Transaction and into Form. beginTransaction and the setter that adopts a transaction will both call a small helper. That helper calls HoldBesideNewChain(*this) only when the transaction is open and has no parent, so nested transactions never trigger a hold. If the helper runs again for a chain that already began, nothing new is disabled, because already held windows fail the isEnabled check. mainform and mainmenu drop their waitsBesideChains calls, and warning sets usableBesideChains.

The tests should pin down three cases. With the save dialog shown first and a chain begun from the main window, OK must not save under the typed name. A results table's Save must open no save form while the chain is open. The ASHRAE picker must leave EnergyCode unchanged.